The game's message and input boxes only ever speak Chinese. Callers hand over finished UTF-8 strings, often stitched together from Chinese fragments and file paths, and the box buttons (确定, 取消, 是/否, 中止/重试/忽略) are fixed Chinese labels. A player who has chosen another language still gets Chinese warnings, prompts and buttons. The boxes should show their text, caption, prompt, title and button labels in the player's language, with names and paths still placed into the sentence. What the player types into an input box, and its starting text, must pass through untouched.

Today `QtDialogs::Message` and `QtDialogs::Input` take plain `std::string` texts and turn them into `QString` with `fromStdString`. The strings are already final sentences, so there is nothing left to translate. `SetOf` builds four static `ButtonSet`s whose `Choice::text` fields are Chinese literals, and `Message` passes each one through `QString::fromUtf8` into `addButton`. The Enter and Escape answers are tied to `Answer` values rather than to the labels, so that part does not depend on wording.

The cause is that the interface fixes the wording at the call site. The `Dialogs` interface is getting a `Text` parameter for everything the game says: a source phrase plus the values that fill its `%1`/`%2` places. So the Qt side has to render a `Text` in the player's language, and `Words(...)` from the language helper does that. For `Message` I apply `Words` to the caption and the body, and then do the CR LF to LF replacement, as now, since translated texts may carry the same Windows line breaks. For `Input` the prompt and title become `Text`. `defaultText` and the returned value stay `std::string` in UTF-8, because they are the player's own words and should never go through a catalogue.

For the buttons I could translate each label once, inside the static initialisers. But those statics are built the first time a message box opens. A translator installed after that point, or a language change during play, would then be ignored for the rest of the run. So the button sets keep the untranslated source texts, marked with `QT_TRANSLATE_NOOP` in the context "QtDialogs" so the extraction tool picks them up. The lookup happens when each box is built, through `QCoreApplication::translate` with that same context, kept in one `kButtons` constant. The context named in the markers and in the lookup must match exactly, or every lookup misses. I also hoist "确定" into one `okText` so both sets that use it share one catalogue entry.

Edge cases come next. The "(&Y)" and "(&N)" accelerators belong to the source keys, so translators have to supply their own `&` mnemonics. A missing translation falls back to the source text, so an absent or partial catalogue still gives the Chinese labels rather than empty buttons. The abort/retry/ignore order and the choice of default and escape button do not change, because they come from `Answer` values.

Other code has to move with this. The header declarations and the abstract `Dialogs` interface take `Text`. The callers in `Session` that built strings now pass a marked phrase whose places are filled by values. In particular, `LoadSetOrTell` now takes the whole marked message, not a trailing "consequence", because a translator needs the full sentence rather than pieces glued together. The test fake records `Filled(text)` so the existing message checks keep comparing readable strings. It also records the input box's starting text, which is worth asserting now that it is kept separate from the translated prompt.

A test should check that a `Text` with arguments reaches the box with its places filled, and that the captions callers pass arrive as captions. It should check that `Input` hands back the typed string unchanged and records `defaultText` as given. It should check that each `Buttons` value still maps Enter and Escape to the same `Answer`s. Under a loaded non-Chinese catalogue, a Qt-level check should confirm that the button labels come out translated and that the line-break normalisation still applies to the translated body.